Three things about publishing class members need fixing. First, Currency properties pass through a double when read or written through the property accessors, so their values can be rounded. They should keep their exact value. Second, the header documents that a field given alone as a Property serves as both getter and setter. That should actually hold, and there should be a plain way to publish a field read-only. Third, interfaces are listed by hand with P.Implements, so GetInterface can disagree with Supports<I>. A class should implement an interface simply by deriving from it.

Today every published property moves through a cell class chosen by TCellOf. For Currency that cell is a double: To calls ToDouble and From builds a Currency from the double. Any Currency property therefore makes a round trip through floating point. CellClassOf takes only a TTypeKind, and both Currency and the other floats are tkFloat, so it cannot tell them apart anyway. My fix is a separate ccCurrency class whose cell is Currency itself, which keeps its scaled integer. CellClassOf must then take the whole TTypeInfo so it can check FloatType == ftCurr. The callers elsewhere, CellOf and TPropBuilder::Type, now pass the info pointer instead of the kind. The float accessors have to bridge in both directions: GetFloatProp on a Currency property converts once at the edge, and Get/SetCurrencyProp on a plain float property converts the other way. IsDefaultPropertyValue should compare a Currency property against Currency(), not against 0.0.

Property currently has a single template with S defaulting to nullptr. So Property(u"OnClick", &TMyControl::FOnClick) reaches Add with a nullptr setter, and whether the field also writes depends on how Add reads that nullptr. The header comment promises that it does. I would rather state this at the overload level. A one-argument Property checks std::is_member_object_pointer_v<G> and passes the field as both accessors; a getter function given alone stays read-only. The two-argument form keeps an explicit nullptr as nullptr, which gives a clean way to publish a field read-only, as in the Items example. The doc comments should spell out both rules.

Interfaces are recorded through P.Implements<I...>(), which fills a TInterfaceTable with hand-written static casts. A class that derives from an interface but forgets to list it passes Supports<I> (a dynamic_cast) and fails GetInterface. The table could be made mandatory, or generated, but keeping two sources of truth is exactly the problem. CL_INTERFACE already runs once per interface, so it can register a dynamic_cast for its GUID, and GetInterface then uses the same test as Supports. That means Implements, AddInterface, FInterfaces, TClassTables and BuildTables all go from here. BuildTable returns just a TPublishedTable, and TMetaClass loses its InterfaceTable slot.

With only one table left, the macro no longer needs a separate cl_tables_ function. A function-local static inside the PublishedTable lambda builds the table lazily on first use. The macro also gains CL_CHECK_CLASS(Name) to catch a class that forgot its own CL_CLASS. Without that, Name::Self resolves to an ancestor and the class would be created as that ancestor.

Edge cases. A .Type(...) override must not mix a Currency property with a double type; since CellClassOf now separates them, that raises RaiseTypeMismatch, which is intended. A property with no PropType still maps to tkUnknown through the null check. Any existing user code calling P.Implements will stop compiling and needs its lines deleted; I should search for those call sites, along with GetInterfaceEntry, which goes from the declarations.

Tests should pin down several things. A Currency value with four decimals must survive SetCurrencyProp and GetCurrencyProp unchanged. GetFloatProp and SetFloatProp must keep working on Currency properties. IsDefaultPropertyValue must hold for a zero Currency. A field-alone property must be writable, while a field given with an explicit nullptr setter and a getter function given alone must both be read-only. .Type(TypeInfoDouble-like) on a Currency property must be rejected. GetInterface must succeed for an interface that is only derived from and agree with Supports<I>.